Rows that hold a Universal MIDI Packet show no useful details text in the grid. They either fall through to the MIDI 1.0 paths or come out empty. Each UMP row should read as its decoded fields, so that captured MIDI 2.0 traffic makes sense when scanning the log.

The function `of` builds a row's details from `CaptureStore`. For a failed send it describes the unsent bytes. After that it treats the row as property-exchange data when `ci::ExchangeTracker::isPropertyData(message.bytes)` holds, asks `ChannelMemory::readsBack` whether context matters, and otherwise describes the bytes. A UMP row keeps its packet in `ump` and leaves `bytes` empty, so none of these paths says anything about it.

I'll add a check for `message.isUmp()` after the failed-send branch and before the property-data test. It returns `Ump::decode(message.umpPacket()).line()`. The failed-send case stays first because a send failure is still described by what was not sent. UMP has to come before the byte-based checks because those all read `bytes`. Other readers of details must agree with the grid, which means `DetailsText::of` and `RowScan::longMatches` need the same branch, and the message pane needs its own branch that shows the fields one a line. Otherwise search and copied text will diverge from what the grid shows. A test should pin that a UMP row's details cell equals the decoder's line, and that a failed send still reports "Not sent:".